Several places in the code each find a camera's frame store in their own way. Some check hasCamera and then dereference camera(id).cambuf, and some look through findCamera themselves. This file also has its own copy of the "one write per line" console helper. Because the lookups differ, they can drift apart: a missing store may be dereferenced in one place and reported in another. The goal is one way to get from a camera id to its frame store and one shared console-line writer. Missing cameras or stores should then be handled the same way everywhere.

Right now this file's storeOf(camid) returns *camera(camid).cambuf. camera() throws std::logic_error when there is no such camera, but a camera whose cambuf pointer is null would be dereferenced without any check. checkEvidenceFrame first calls hasCamera and then storeOf, so it looks the camera up twice and still trusts the pointer. say() builds a line, fwrites it and flushes, so that concurrent workers don't interleave their output. The same few lines live in the frame-access file, and there are near-copies of the lookup in the recogniser, the speed code and elsewhere.

The registry now gets a storeOf(int) that returns null when there is no camera, and I will use it here. I'm renaming the local helper to storeOfCamera, because it would otherwise share a name with kovira::storeOf and lead to confusion or ambiguous calls. compose keeps throwing when the store is missing, since an event must not be built without its frame, but the failure becomes an explicit logic_error naming the camera id instead of a possible null dereference. checkEvidenceFrame no longer needs hasCamera: a null store simply means the frame is absent, and the catch block still covers an unknown zone. say() becomes a thin wrapper over consoleLine from core/console.h, so the one-write-per-line rule lives in one place. Whether consoleLine actually keeps that single-write guarantee still needs a look.

Tests should check three things. checkEvidenceFrame returns the not-present result for an unknown camera without throwing. compose on a camera with no store throws the "no frame store of camera N" logic_error. And say output from several threads comes out as whole lines.